The MainScreen interface has untidy names. Several members that tests and other code call have leading underscores: _display_status, _toggle_menus_state, _toggle_widgets_state, _display_total, _disable_start_button. Others say "temp file" when they mean the working file of an interrupted search. The word "complation" is a misspelling of "completion". The FileType values are also named in a different style from the other constants. We want the naming cleaned up across the screen, its callers and the tests without changing any behaviour, so the code reads consistently and is easier to use.

Right now MainScreen has a mix of names. Some helpers are exposed with leading underscores, such as _display_status, _toggle_menus_state, _toggle_widgets_state, _display_total and _disable_start_button. The worker tasks have long names with an _async_ prefix. The interrupted-search file is called a "temp file", and search_type sits next to a misspelled complation_mode. The tests and the screenshot test call the underscored members directly, so the odd names leak into every caller. I'm renaming throughout instead of adding wrapper aliases, because aliases would leave two names for one thing. The list is: drop the underscores, make the tasks paste_task, search_task and hyphen_task, use working file in save_working_file, read_working_file and delete_working_file, and spell completion_mode correctly. That includes the virtual run_search parameter, which a test overrides.

The FileType enumerators are moving to the kCamel constant style, so CSV_UTF_8 becomes kCsvUtf8. That means the enum definition and every user of it also need a look, which is probably the export code and the menu wiring. Nothing should behave differently, and the status strings stay exactly as they are. The checks on the existing tests are that they still compile and pass with the new names: the enabled-state rules during a search, the thousands-separated caption, the status line breaks and escaping, and the screenshot flow through the search and save dialog.